Saving an entry in the ledger edit window can silently overwrite someone else's work. Another user may have changed or deleted the same entry since this window read it. They may also have renamed or deleted the project or category the entry points to. Today the save either goes through over their version or fails with the generic "错误,修改没能完成!" message. The user should instead be told what differs and choose: keep their own version, take the other user's, or cancel and keep what they typed. This should work the way the list, lookup and diary windows now handle it.

Right now SpeedButton2Click records the change with LedgerSaves::before and then calls entry.store on m_ADOQuery1. If that succeeds it announces the save, writes the row back to the browser and returns to browse state. Any exception falls into the catch-all and shows the generic error. Nothing ties the save to what the window read. The entry also names its project and category only by key, so a rename or delete of those rows by someone else goes unnoticed. The saved entry then means something other than what the user picked in the combo boxes.

The query layer now raises RowConflict with details, and ConflictDialog::ask returns Cancel, KeepMine or TakeTheirs. The lookup, list and diary windows catch it. I'll do the same here, wrapping only the reliance and the store in a try that catches RowConflict. That way the announce and write-back run only when something was actually stored. Before storing, I register reliance on the chosen names through m_ADOQuery1->relyOn, one for 项目.NAMES and one for 归类.DNAMES, keyed by entry.projectKey and entry.categoryKey. I only do this when the lookup list's storedName returns a name, so an unset or unknown key relies on nothing.

Conflicts on the entry itself and on a relied-on name need different handling. For KeepMine on the entry, storeOverConflict is the right call, the same as in the lookup editor. When the conflict came from a lookup row, storing over it would be wrong, because that row isn't ours to write. What the user means is "store my entry anyway". So I set a flag and call SpeedButton2Click again. relyOnChoices consumes the flag with std::exchange, so the next save relies again. The outer call returns false so the announce isn't done twice. The re-entry happens inside a catch handler, which seems acceptable since it starts a fresh store. If storeOverConflict throws a database error, it still reaches the outer catch-all, because resolveConflict runs inside that try.

For TakeTheirs on a lookup conflict, I reload the choice lists and keep the typed entry. I remember the project, category and mode texts, clear the three combo boxes and both lookup tables, call loadChoiceLists, and restore the selections by text. If the project was renamed, findText gives -1 and the box is left without a selection. That is the honest outcome, because the user has to pick again. For TakeTheirs on the entry itself, showStoredEntry reloads the current row. If the row is gone, it removes the row from the browser model, updates totals, goes to browse state and closes the window. Otherwise it rebuilds the list row with names looked up from m_projects and m_categories. It keeps the list's key sub-item, sets the paid marker, updates totals and reloads the form.

One thing still needs a look: what storeOverConflict does when the entry was deleted and the user keeps theirs. The list window treats that case as "already gone" for deletes, but for an edit it probably has to re-insert. Cancel just returns and leaves the input in place, to be saved again or undone.

Tests should cover several paths. An entry changed elsewhere should raise the dialog. KeepMine should overwrite it and announce exactly once. TakeTheirs should refresh both the list row and the form, and a deleted entry should be removed from the list with totals updated and the window closed. A renamed project should trigger a reliance conflict. KeepMine there should store once, and the following save should check the names again. TakeTheirs there should reload the lists and keep the selections that still exist, and Cancel should leave every field untouched.